The game entry page can only bring itself up to date by reloading the whole page. It needs a lighter way to do this: it should fetch just its own refreshable part for a given game. That part must never come from a cache, and an unknown game must give 404. A refreshed panel must not repeat a one-off message such as "Vrácen tah".

Today game_view loads the game, builds its values through view and model_data, and renders game.html with the `chyba` and `vraceno` messages. It adds "Cache-Control: no-store" so that Back never shows an old "Na tahu". The board code has a private _model helper doing the same load-and-model work. I want to add a GET route at /game/<int:game_id>/panel that returns app.fragment of game.html built from the bare game values, without the query messages. Leaving those messages out means a refresh drops a one-off notice.

Both views need the same values. I will use one shared game_values(request) for both and drop _model in board, which probably means moving it to a shared place that still needs a look. The no-store header is now needed in two places, so a small _no_store wrapper keeps it from being copied. A load of a missing game should still give 404 through load.

The test should check that both the page and the panel send no-store. The panel must be a fragment, with no <html>, and must carry data-turns and the player on turn. It must not contain the returned-turn notice. It should also check 404 for an unknown game and 405 for a POST to the panel.